After one large mesh is subdivided, the thread's store of kept blocks goes on holding that mesh's memory for good. With a level-4 rebuild of a big grid, the last level alone is some 70 MB. Working on small meshes afterwards never gives that memory back.

What is wanted: a mesh group rebuilt again at the same size still finds all its blocks kept and maps nothing afresh. Once a small mesh is rebuilt after it, the store drops back to a modest reserve, so one large mesh does not pin hundreds of megabytes.

Today the per-thread ScratchStore keeps the blocks that subdivision levels and working tables give back, so the next refinement finds pages already mapped. Nothing lowers what it holds once a large refinement is over. The count, the cap and the size rules decide what is kept, but none of them look at what recent calls needed. The store is shared by several subsystems, so the new policy is being added to the store itself: when a call ends, keep at most what the last few calls took, with a floor at a reserve. For a mesh group, the tricky part is what counts as "a call."

A rebuild of a TMeshGroup_I through UpdateSubDiv runs several subdivision steps. If each step counted as its own call, the small steps at the start of a large rebuild could look like a shrinking workload. That would throw away blocks the later levels need. I want a whole rebuild to count as one job for the store, with the steps inside it folded in. That way a rebuild of the same large mesh takes and gives back exactly as much each time. A single small rebuild then lets the large blocks go, oldest first, down to kReserve. I'm probably relying on a whole-job call kind for this. The mesh-group side still needs a look to be sure every step runs inside it.

The test in this file should pin both halves. I build a 32×32 quad grid at SubDivLevel 4, rebuild it twice so the first round's levels come back, and check that KeptBytes is above kReserve. A third rebuild must leave KeptBytes unchanged. Then one UpdateSubDiv on a small cube must leave KeptBytes at or below kReserve. The store, stripifier and subdivision tests cover the same rule at their own level.